Add Folder and dropping a folder onto the file list collect the .htm and .html pages below it, but that walk reads the disk directly and cannot be tested under failure. Worse, one bad entry (an unreadable subfolder, or a file that vanishes mid-walk) silently ends the whole walk, so the user gets a partial list with no sign anything was missed. The walk should skip just the entries it cannot read and keep going. Every disk access in these commands should go through the project's file system layer, so a faulty test double can drive them.

Today PagesUnder runs a std::filesystem recursive_directory_iterator with skip_permission_denied and one shared error_code. The loop stops as soon as that code is set, whether by the iterator's increment or by the is_regular_file check. So any failure other than a plain permission denial ends the walk at that point. That includes a subfolder that errors on open or an entry removed between listing and stat. Whatever was gathered so far comes back sorted, with nothing to show it is incomplete. AddDropped likewise asks std::filesystem::is_directory directly. Neither can be steered by the FileSystem double the engine code uses, and the pattern walk is moving off std::filesystem as well.

I'll write the walk myself over FileSystem. For each folder I open it, list its names and close it before going down, so a deep tree holds one descriptor at a time instead of one per level. For each name I build the path with the shared PathIn helper and take its facts without following links. A folder means recurse. Anything else counts only if the name is a page name. A link gets a second, followed lookup, and the entry is added only if it ends at a regular file. Any failed call skips that one entry or folder and carries on. Links to folders are never followed, which matches the old iterator's default and means the walk needs no cycle check.

I could have kept std::filesystem and just stopped bailing on errors. But the iterator's error handling is awkward to resume after a failed increment, and it still couldn't be faulted in tests. Using FileSystem makes the walk testable and consistent with RealPathOf and the other engine code. PagesUnder and the FileListCommands constructor take the FileSystem with FileSystem::Default() as the default, so existing callers keep working.

The extension check needs care. std::filesystem gives ".html" no extension, and I want the same: I find the last dot, and a dot at position 0 means no extension. The rest is lowercased with a plain ASCII fold rather than std::tolower, to avoid locale effects, and compared with .htm and .html. Hidden files are still walked and listed when their names qualify, as before. A file named "x.html" that is a broken link fails the followed lookup and is skipped. A folder named "a.html" is recursed into, never listed.

ListedName gets the same join through PathIn. A chosen path with no slash joins the current folder, and a path whose only slash is at position 0 keeps "/" as its folder, so no doubled separator appears. AddDropped uses a followed FactsOfPath to decide whether a drop is a folder. A dropped link to a folder is still walked, just as is_directory would have done. CurrentFolder now takes fs_ at every call site, and the header needs the file_system include and the new fs_ member.

The tests should pin down several things through the faulty double, for any user. A failing open or list on one subfolder leaves its siblings' pages in the result. A FactsOfPath failure on a single entry drops only that entry. A link to a page is listed and a link to a folder is not entered. The case-insensitive match works, and a bare ".html" name is excluded. The output is sorted, and a folder that cannot be opened at the top gives an empty list.